The test helpers that drain the aligner's event log and read raw 4-byte words from a device buffer live in scattered places, one of them a private copy in the fit-check tests. New FSC tests need them too, so they should be shared support, and draining should collect every pending line.

The fit-check tests keep their own drainEvents, which calls pm_events once into a 64 KiB string and cuts it to the returned length. Anything beyond that single chunk stays in the log and leaks into the next assertion. Meanwhile drainEvents and readWords are declared in a level-kernel test header, so a new test of the GPU FSC and pool fit would have to pull in that whole header just to read counters and fsc_list. I am defining both in the shared aligner I/O support, next to readBuffer, and declaring them in its header. drainEvents loops, appending 64 KiB chunks until pm_events returns 0. readWords reads back 4·n bytes from the buffer's slot and expects sync to return Ok.

Next, I remove the old declarations from the kernel header, probably along with their definitions in its source, which still needs a look. I drop the local copy in the fit-check tests and have them include the support header and call test::drainEvents. The benchmark helper of the same name returns nothing and stays separate. The existing warning test already pins the important behaviour: an empty string for the identity pose, then exactly one mirror-warning line.